Large NFS READ replies over TCP are currently copied through the process: the server reads the file's bytes into the reply buffer and then sends them from there. On a 1 MiB Datasize this doubles the memory traffic for what is usually the hottest call. When the host can hand a file's pages to a socket directly, large TCP reads should be sent without that copy. What the client receives must stay byte-for-byte what a copy gives: count, eof, data and padding. That must hold when the file shrinks underneath, and when the reply spans more than one record fragment.

Today nfs_read seeks the open file and reads into `dest`, which points into the message area, unless the offset lies past the host's largest file position. The reply is then encoded and sent in record fragments by send_fragment, one send_all per fragment, with the mark written into the four bytes ahead of it. For big reads the data crosses the kernel boundary twice. I want the file's pages to move through a per-thread pipe straight to the socket, and the rest of the reply to keep coming from the message area.

The transport needs to know which span of the body lives in the pipe. So xprt gets the pipe and an offset and length in the message area, and rpc_reply_pipe and rpc_reply_piped let a handler claim and describe that span. The handler's encoder still reserves the bytes at `dest`, so the reply's layout, including XDR padding and the trailing words, stays exactly as before. send_fragment then splits each fragment three ways: message bytes before the piped span, the piped span, and the message bytes after it. It clamps the span to the fragment, because a fragment boundary can fall inside the data. Every send except the reply's last carries MSG_MORE, so the pieces coalesce. I considered piping the whole reply, but the header and attributes are built in memory anyway, so splitting by span is simpler.

Below a threshold the two extra host calls cost more than the copy, so read_piped falls back unless both the requested count and the bytes the attributes promise reach 32768. It also falls back when there is no transport or no pipe, as on UDP or on hosts without the facility. A fill error is reported like a read error, and the file descriptor is discarded. What was actually moved becomes the count. If the file was truncated after the attributes were taken, the fill returns fewer bytes. Count and eof must then follow what was really read, not the stale size, and any unused reservation must not leak pipe contents. A reply that ends up not carrying the data, such as an error, must empty the pipe.

The test rig has to grow a TCP mode: nfs_rig and rpc_rig take a `tcp` flag.

The test should cover a full Datasize read from offset 0 and a read from an unaligned offset, 4097. It should cover a read crossing EOF, which gives a short count and eof set. It should also cover a read after a truncate done behind the server's back, which gives count CUT and eof, and a read wholly past the new end, which gives zero bytes and eof. Finally, a call with the longest verifier, RPC_MAX_AUTH, leaves room for MIB - 19 data bytes. That reply fills the message area, so its last fragment starts inside the piped data. The test checks that this reply arrives whole and exact.